The spots and wsjtx subcommands of loxalon-cli each carry an identical private helper that makes a QCoreApplication when none exists yet. Both copies must be kept in step, and any new subcommand that needs an event loop would add a third. There should be one shared way for subcommands to get the application object, with the behaviour unchanged.

Right now runSpots calls a file-local coreApplication(). It returns nullptr if QCoreApplication::instance() already exists. Otherwise it builds one from static argc/argv set to "loxalon-cli" and returns it in a unique_ptr. Keeping that pointer in `application` for the rest of the run keeps the app alive until the command returns. The wsjtx command has the same function word for word. I'll move it to one shared place in the cli namespace and have both call sites use cli::coreApplication(). Each file then drops its copy and its QCoreApplication include.

The argv storage has to stay static. QCoreApplication keeps references to argc and argv, so they must outlive it. The null return when an instance already exists also has to stay, so that callers such as a test harness or GUI that already made an app aren't given a second one. The shared declaration needs a header that both files include. I still need to check which header that is and whether the build lists the new source. A test should show that a call while an application already exists returns null. It should also show that both subcommands still run their event loops when no application exists beforehand.